The test helper that starts a program in the background can feed its standard input and capture its standard error, but it always sends standard output to /dev/null. Tests therefore cannot check what a program prints. tern-snapshot without --out is now meant to append a whole page to standard output on every SIGUSR1, and on end of input. Tests need to capture that output, both while the program runs and after it ends. Existing tests must keep working unchanged.

Today child_t builds an "exec …" shell command and always appends "2>err_file >/dev/null". It spawns it with g_spawn_async_with_pipes and asks only for the stdin pipe. The destructor kills and waits for a still-running child, then closes the input. Nothing a child writes to standard output can reach a test. That now matters because tern-snapshot prints each requested page to standard output when --out is not given.

I'll add a constructor flag, pipe_out, that defaults to false, so every current caller keeps the /dev/null redirect and behaves as before. When the flag is set, the shell command leaves out the stdout redirect. The exec'd program then inherits the pipe that GLib returns into out_. I expose the descriptor through out() so a test can poll it or read part of it while the child is still running, for example between SIGUSR1 signals. I also add read_out(), which loops on read until EOF or error and suits the case where the child has ended. The destructor closes out_ if it was opened, after the existing wait and input close. A plain file would be simpler than a pipe, but it gives no way to wait for output while the child runs.

One risk: a child that writes more than the pipe can buffer, and is never read, blocks. Tests that ask for the pipe must drain it. The destructor still kills a running child, so a forgotten pipe does not hang teardown. read_out() returns early on EINTR, which is probably acceptable here. A test should send SIGUSR1 more than once to tern-snapshot without --out and check that each signal appends a complete page. It should also check that the page written at end of input follows them.